When a scan row is edited, for example its scan type is switched to a different reading, the values view keeps showing that row's old readings and chart, and the row header keeps its old success or failure mark. Those readings no longer describe what the row reads, so they mislead. An edited row should show that it has read nothing yet.

Today, readings belong to grid rows by their place. ValuesPanel only drops them through Clear, which runs on rowsRemoved and modelReset. ScanGridModel drops read marks only when rows move or go. Editing a cell through SetCell, or changing the output id through SetOutputId, emits dataChanged and nothing else, so stale values and the stale header mark survive. I don't want to clear every row on an edit, because the other rows' readings are still valid. Instead I'm forgetting just the one row. In the model, SetCell and SetOutputId will erase that row's mark and emit headerDataChanged, but only if there was a mark. In the window, dataChanged will call a per-row Forget on ValuesPanel, shifting to the 1-based grid row. Forget removes that row's entry from ScanReadings and refreshes only when it is the row on display.

The test extends the existing values-view scenario. After charting ticks, it chooses Module_memory as the scan type on row 1. It then asserts that the values table is empty and that row 1's header mark text is empty.